When a JPEG fails to load, the error carries only text, so the rest of the program cannot tell an unsupported kind of JPEG from a broken one, a file that ends early, one too large to hold, or a lack of memory. It therefore cannot choose a fitting message or response. Each failure should say what kind of problem it is. Progressive files with very many scans should be refused early, not after all their data are read. A load should also be cancellable while a progressive file's data are read. Files that start like a JPEG should get the JPEG reader's diagnosis.

Today `decode` and `readSize` turn every libjpeg failure into a `codecError` whose only content is text. A fatal error, a file whose data end early, and a file with damaged data all look the same to the caller, apart from the wording. The file-loading code beside this codec is being moved to a categorised picture error that carries a `PictureProblem`, such as NotAFile, CannotOpen, Empty or NotAPicture. The JPEG path has to report in the same way, or its failures will be the only ones without a category.

The categories have to come from libjpeg's message codes, because the formatted text is not meant for sorting. So `onErrorExit` will record `msg_code` as the fatal code, and `onEmitMessage` will record the code of the first warning that marks the picture as damaged. A small mapping then sorts the fatal codes. Unsupported kinds of file (lossless or hierarchical frames, 12- and 16-bit precision, features that are not compiled in or not implemented, colour conversions libjpeg cannot do) are Unsupported. Out of memory is NoMemory, image too big or width overflow is TooLarge, and everything else is Broken. Some failures are detected by my own code, not by libjpeg: the pixel-count check and a null `QImage`. Those need their own flags, because the fatal code stays 0 for them. For TooLarge I also pass the full dimensions as a detail. For damage, a truncated file is EndsEarly. A JWRN_HIT_MARKER warning also counts as EndsEarly, since the data stop at a marker. Any other warning that loses pixels is Corrupt. When `readSize` cannot open the file, it reports CannotOpen with the system reason attached as a detail.

The scan limit and cancellation both need a hook that libjpeg calls while it reads coefficients. The row-progress callback does not fire until the first row comes out, and for a progressive file that is after every scan has been consumed. That is probably why the many-scan file is only refused after all its data today. libjpeg's `progress_monitor` runs repeatedly during input, and I can reach my state through `client_data`. The monitor will watch `input_scan_number`. When it passes `kMaxScans`, it sets a flag and longjmps to the same point that errors use, so the cleanup stays on one path. For multi-scan files it also asks the progress callback with 0. If that callback says stop, it sets `cancelled` and jumps out. I only act when the scan number changes, so the callback is not called for every row of blocks. I only ask for cancellation in multi-scan files, because single-scan files already reach the row callback quickly. `multiScan` has to be set after `jpeg_read_header`, since `jpeg_has_multiple_scans` needs the header.

Jumping out of the monitor relies on `runDecode`'s setjmp handler destroying the decompressor the same way it does for a libjpeg error. I should confirm that the handler does not try to format a message or read a fatal code in this case. In `decode`, the checks must come in order: cancelled first, then too many scans, then the remaining fatal cases. Otherwise a cancelled load could be reported as Broken.

`isJpeg` currently requires a third byte of 0xFF. A file that starts with the SOI marker but is damaged right after it then falls through to Qt's reader and gets a vague NotAPicture. With the check reduced to FF D8, such a file reaches libjpeg and gets a real diagnosis. The other file's `ImageSize` relies on the same test to choose Broken over NotAPicture.

Tests should pin the mapping of each problem. A 12-bit or lossless sample should give Unsupported. A file cut short should give EndsEarly. Data corrupted in the middle should give Corrupt. A header declaring a huge size should give TooLarge with the size in the detail. A progressive file with more than `kMaxScans` scans should give TooManyScans. A progress callback that refuses on a progressive file should give the cancelled error before any row appears. A two-byte FF D8 header should count as JPEG.